Test fixtures across the suite each make and clean up their own scratch folders. Some hand-roll mkdtemp patterns under /tmp, others build names from the process id and test name, and each has its own teardown. The salvage-run test should use one shared, consistent way to get a fresh folder per test that is reliably removed afterwards.

SalvageRunTest::SetUp currently builds a "/tmp/brevasto-test-XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null before using it as drive_. TearDown restores owner_all permissions on folder_ and then calls remove_all on drive_. Other fixtures do the same job differently, and one had a private TempFolder struct. I am moving all of them onto a shared testsupport::TempFolder. The fixture holds it as a member, temp_, and takes drive_ from temp_.path(). Cleanup then belongs to the member's destructor instead of TearDown.

Member order is not important here; temp_ does not have to be declared before drive_, folder_ and log_. Since SetUp runs only after every member has been constructed, temp_ is ready to read whatever its place, and the path members are plain values in any case. The permissions reset stays in TearDown. A test may leave folder_ read-only, and the recursive delete in TempFolder's destructor probably fails on a directory it cannot write into. TearDown runs before members are destroyed, so access comes back before the folder is removed, and I note that in a comment. The old ASSERT_NE on mkdtemp goes away; TempFolder's constructor probably needs to report that failure itself, and I should check that it does. The tests should show that each test still starts in an empty folder and that read-only cases do not leave leftovers behind.